Resuming a failed or interrupted download can produce a corrupt file. If the file on the server is replaced between the first attempt and the resume, the new file's tail gets joined onto the old file's head, and the download still reports success. A resume needs to confirm it is continuing the same file the partial bytes came from. When the file has changed, it should fetch the whole new file instead. This check also has to hold after the program restarts, because interrupted downloads are restored from the active downloads file and resumed later.

Today a resume sends a Range request from the partial file's size and appends whatever 206 comes back. Nothing ties that range to the bytes already on disk. A server that has swapped the file answers the range happily, and the result is half of one film and half of another. The existing ResumeRules test only looks at whether a range header is sent. It never checks which file the appended bytes belong to.

The standard remedy is If-Range. The item remembers the validator of the first response: its ETag, or its Last-Modified when the ETag is missing or weak, since a weak tag cannot be used for byte ranges. The resume sends that validator, and a conforming server answers 206 only if it still matches, otherwise 200 with the whole body. The engine already handles a 200 to a range request by writing from byte 0, so a changed file is then fetched in full with a single request.

Servers are not all conforming, and some ignore If-Range. So when the placement decision says "append", the sink also compares the reply's ETag and Last-Modified against what the item kept, using sameValidator. On a mismatch it refuses the body and asks for the whole file again. That costs a second request, but it never splices. I prefer this to dropping resume whenever validators are missing. Many servers send neither, and for them the behaviour should stay as it is.

The validator has to live on DownloadItem as etag and lastModified. It is set when the first response arrives and written into the active downloads file alongside the other fields, so the new active_file code reads and writes "etag" and "last_modified". Without that, a restart would lose the validator and the check with it. The test site must also honour If-Range, giving the range only when the value exactly equals the reply's ETag or Last-Modified header. Otherwise the tests could not tell a conforming server from one that ignores the condition.

Edge cases: a weak tag such as W/"a" should lead to the date being sent as If-Range. An item with only a date should send the date. A brand-new download with no validator should send no If-Range. The 206-to-the-wrong-file path must end with exactly the new body and exactly one history entry, not a failure or a duplicate item.

The tests I want are as follows. A table-driven AResumeNeverSplicesTwoFiles writes the first 1048576 - 3 bytes of an old body as the partial file, sets the item's etag and lastModified, runs from that offset, and checks the final bytes, the request count, and the if-range header of the first request. The cases are: same tag appends; a new tag gets the whole new file; a weak tag falls back to the date; a new date gets the whole file; and a server ignoring If-Range needs two requests. A second test, AnInterruptedDownloadKeepsItsValidator, drops the connection after 1000 bytes. It asserts that the failed item keeps the ETag and Last-Modified in memory, and that the active downloads file contains the escaped etag and the total size of 1048576.